Read-backs still go wrong when the instrument sits behind a device server. A serial instrument there keeps owing answers across a new connection, so neither connecting afresh nor asking for the identity shows where it has got to. Meanwhile a line that names no source or channel can still be taken as a read-back's reply when nothing else comes in time. That line may be a late answer or an identity, so a control can show a value that belongs to something else. A read-back should show a value only when its reply is certain, and otherwise show nothing.

Today the reader treats a line that names nothing as a possible reply. In `collect`, such a line gets the `Tentative` verdict and its offset is kept. The reader returns it once the reply wait has ended and the instrument has paused, or `waitsEnded` hands it over when the late wait runs out. With `untilSettled` set, the reader also stops as soon as no read-back is owed. `drain` has its own path for the same idea: when the ledger calls the last reply unsure, unfinished text waits until `giveUp` instead of a pause. `dropPrompts` marks `strangerHeard` while a read-back is owed, and `logNotTaken` has to know about `LateOrIdentity` and `Marker`.

All of this rests on the ledger's old premise that a new connection settles the stream and that an identity answer marks the instrument's place. Behind a device server neither holds. Without those, a nameless line has no safe reading. It could be the reply, a late answer, a repeated line or an identity, and guessing "the reply, if nothing else comes" is exactly how a wrong value reaches a control. The ledger is being reworked to drop those verdicts. It now takes a line as the reply only when nothing unsettled could have sent it, and the place finder now sends read-backs of other channels where it used to send identity queries. The reader has to follow.

So I am making the reader plain. In `collect`, every line that is not a `Reply` is skipped, and all but blank ones are logged. Short of a `Reply`, collecting ends only at `lateDeadline` or when the connection drops. After that the reader calls `ledger.waitsEnded()` for its bookkeeping and resets `reply`, so an unsure read-back shows nothing. The `untilSettled` flag and `tentativeOffset` go, and `sent` loses its third argument. I could keep a weaker tentative rule, for example only when nothing at all was sent before, but the ledger's new header says a line is taken only when nothing else could have sent it. A second rule in the reader would contradict that. It is simpler if the ledger alone decides.

In `drain`, unfinished text is taken as a line once the instrument has paused, unless it ends its lines and a read-back is owed. The `giveUp` member stays for the hold on bytes that keep coming without a line end. I need to check that nothing else still leans on it for the removed unsure-reply case. `dropPrompts` just drops prompts now. Since prompts never set `strangerHeard` any more, I have to look at whether the ledger still keeps that field and whether the place finder reads it. In `logNotTaken`, only `Late` gets the "late, discarded:" text. `Doubtful`, `Echo`, `SetAnswer`, `Repeat`, `OtherTarget` and `Unasked` are logged as "discarded:".

Beyond this file, every caller of `sent` must drop the settled argument, and `LinkCore` goes through `MarkerAsked` where it used `IdentityAsked`. The place finder's `markerAnswered` replaces the identity path. `waitsEnded` probably no longer needs to return a line, so its signature wants a look too.

Tests should pin down several things. A line naming no source or channel, arriving after the reply wait with nothing else, is never returned as the reply. When only doubtful or late lines come before `lateDeadline`, the result has no reply, and each line is logged once with the right prefix. A clear `Reply` still returns at once, with its offset taken from the framer. Unfinished text in `drain` from an instrument that ends its lines stays put while a read-back is owed, and is taken on a pause when none is owed. Prompts are dropped without changing the ledger.